When I remove language modules in the settings form, the spell checker can be left pointing at a module that no longer exists. Its language index stays past the end of the module list, so its dialogs have no valid language to show in. This happens depending on how the form is opened: from the component editor, from its languages verb, or from the Languages property in the object inspector. After any of these, the index should fall back to the last remaining module, as long as any modules are left. This should also hold when showing the form fails.

Right now the clamp lives in TConfigExpert::store(). That function reads the grid's captions back, and only when spell_ is set does it call ReadConfig and pull LanguageIndex back below the module count. I suspect the PropertyEdit path, used both by the verb and by TLanguagesProperty::Edit, only receives a TLanguages pointer and never sets spell_. I still need to check that. If so, removing a module there skips the clamp entirely. The clamp also only runs when store() is reached through the close query, which is narrower than "the expert finished".

All three entry points already go through run_expert, and its Notice destructor runs on every way out, including an exception from ShowModal. So I give run_expert the TLorvexSpell as well and do the clamp in that destructor, before designer->Modified(). The clamp comes out of store(), which goes back to just reading captions and config.

The Edit entry points pass the spell they already hold. The property editor passes dynamic_cast<TLorvexSpell*>(Component()), which can be null if the Languages belong to something else. The destructor therefore checks for null.

The rule itself stays the same. The count is taken as std::int32_t, and the index is set with SetFLangIndex(count - 1) only when it is at or past the count and count is above zero. An empty list leaves the index alone. I add <cstdint> for std::int32_t.

Doing this in TConfigExpert instead would mean threading the spell into PropertyEdit and still depending on the close path. Doing it in the editor covers every caller with one rule.

For tests, I extend the existing remove-and-move expert test. After the form ends with only "English (US)" left, it should assert that spell->LanguageIndex() is 0, since the component had been showing its dialogs in a module that is now gone.